When the login window's calls reach the engine late, the session ends up in the wrong state. A commence that is withdrawn in the queue before it starts can still look done to its caller. A log-on completion that finishes only after the window gave up starts a session that nobody hears about. The window's cancel can then undo that session, a retry can start a second one, or the session can be left running with no desktop. The engine should tell callers the truth and never leave a paid-for session orphaned.

Two paths need fixing, and I want tests in the event-order suite that pin both down. In the first, a commence arrives from another thread, such as the daemon port, while the loop holds another event. It cannot begin before the caller's start limit, so the events queue withdraws it. The caller must hear false, and the computer must not end up reserved once the loop runs on. A later commence that starts in time should still return true and reserve. To test this I run CommenceUserAuthentication on a thread and wait until PendingCount reaches one. Then I keep advancing the fake clock by kDefaultStartLimitSeconds until the thread returns, because the caller counts its limit from just after it queued.

The second path is harder. The session start's exchange with the server is slow. I model that with the link's exchange hook, which moves the clock kCallerLimit plus 16 seconds on kSessionStart. By then the window's deadline has passed, but the completion itself already ran: AuthenticateComplete returned true and the session started. The window heard nothing, so it sends a cancel. Today that cancel would probably tear down the started session, or leave it with no desktop.

The code suggests two obvious fixes, and I reject both. One is to let the cancel end the session and send its end at once. That throws away a start the patron's retry would rightly claim. The other is to treat the retry as a fresh log-on, which sends a second sessionstart for one seat. Instead the manager keeps the session for the log-on time-out. If the same patron logs on again with the same password within that time, AuthenticateComplete hands them the running session with no second start. Without a retry, the session ends at the time-out and its end is sent.

To recognise "the same password" without keeping it, I remember a salted SHA-256 digest of the accepted password, with a random salt. If either step fails, nothing is remembered, so nothing matches. A wrong password during the retry must not take over the session. It also must not clear what was remembered while the unheard log-on waits, so a mistype can still be followed by the right PIN.

Where the hold came from matters, so I parameterise the test four ways: walk-up or queued patron, each with and without a retry. In the queued case the server first queues patron1 for thirty minutes through kVerbQueueReservation, and I assert the reservation type is kQueuedReservation. Each step goes through events.Submit with a ScopedCallerDeadline built from kCallerLimit. The log-on steps use OnLateStart::kWithdraw, while the cancel and StartSession use kKeep. The log-on time-out comes from the client configuration, with 30 seconds as the fallback when it is not positive, and I tick past it by two.

The assertions are these. After the cancel the session is still in progress. In every case exactly one sessionstart is sent; my Sent helper first waits for the historian's resends. With a retry, the session stays in progress under kPatron and no sessionend goes out. Without one, the session is no longer in progress and exactly one sessionend is sent. Alongside this, the daemon side must close a withdrawn commence's connection without a byte rather than send the empty "done" reply, and that needs its own test there.